The same ASCII upper-casing loop is copied into many source files, and one copy even behaves differently because it goes through the locale. Every upper-casing of file names, extensions, switches and LUT text should share one definition with the same plain ASCII behaviour, so the copies cannot drift apart.

This file keeps its own UpperAscii next to IsBlank and SplitLines. It takes the string by value and maps only 'a' to 'z' onto 'A' to 'Z'. Identical loops sit in HexToInt, DebugSwitchInArguments, LutImageLayoutOfFile, UpperLutText, UpperFileExtension and several file-local helpers. The channel mixer's copy uses std::toupper, which can change bytes outside plain ASCII depending on the locale. Moving all of them onto one helper in foundation/ascii_case.h gives everyone the strict a–z mapping.

Here I drop the local definition and include the header. If I kept it, it would probably clash with the shared declaration in the same namespace, or make calls ambiguous. The shared helper keeps the same name and signature, so the call sites in this file should compile unchanged. A test should check that only a–z change, and that digits, punctuation and bytes of 0x80 and above come back untouched.